From Python, the only way to read an adapter identity string is get_device_info, which fetches all five. Users need a way to read a single string by index (1 manufacturer through 5 hardware version) in one round trip. The result should be text that never fails to decode, matching how get_device_info presents its strings.

Today the device facade exposes get_device_info, which returns a DeviceInfo whose identity properties decode the adapter's raw bytes as UTF-8 with Python's "replace" rule, so bad bytes become U+FFFD. The SDK already has getUsbString(buffer, index) that fetches one string. Python just has no binding for it. I'll add a get_usb_string command through defCommand, run sdk.getUsbString inside self.run so status handling and the operation name behave like every other command, and return the buffer as text.

The decoding helper decodedText is file-local to the DeviceInfo bindings. Rather than copy it, I'll move it into a shared decoded_text taking a string_view, declared in a header. The DeviceInfo properties then call the same function, and both paths replace invalid bytes identically. The index stays a uint8_t, so nanobind probably rejects values outside 0 to 255 before any device call. Tests should cover a non-UTF-8 string reading as U+FFFD and an index matching the corresponding get_device_info field.